Program names from the [Program NAME] sections of machine.ini are matched only by ASCII case. A name such as "Çalış.exe" is therefore not found when the guest asks for it in another case, although the other file-name handling compares through the case map of the supported languages. Lookup also walks the whole list on every call. Separately, a relative Host= is judged on its tidied text, so a ".." after a symbolic link hides the link, and a missing folder can be reported misleadingly. Both should follow the real names and the real walk.

Today `MachineConfig::programs` is a vector. `program(fileName)` runs through it with `equalsAscii`, so only A–Z fold. The rest of the machine compares names through `text::upper`, which knows the Turkish dotted and dotless i and the other languages' letters. A guest that opens "çALıŞ.EXE" finds no behaviour for a section written as "Çalış.exe". The linear walk is also paid on every program start. I want `programs` to become a map keyed by `text::upper(name)`, so that lookup is one find and uses the same folding as everything else.

Callers have pushed into the vector directly, including several tests. So I need a single way to add an entry that computes the key. `addProgram` does `insert_or_assign` on the upper-cased name, which replaces a program whose name differs only in case. The tests that used `programs.push_back` switch to it. `toIniText` now iterates pairs and still writes "Program " plus the stored `p.name`, so the owner's spelling survives. The order of sections becomes the order of the keys rather than the order of insertion. That is acceptable, since the round-trip test looks programs up by name.

In `parse`, the old check `if (c.program(p.name)) throw ... stands twice` goes away. I believe `parseIni` already refuses a section that stands twice, including one that differs only in case, which is why the check was redundant. That still needs a look in the ini reader, because with `insert_or_assign` a duplicate that slipped through would silently replace the earlier one. I leave a comment saying where the refusal lives.

`readSection`'s duplicate-key detection keeps a vector of seen entries and compares each new key to every earlier one by ASCII. I can index by the setting instead. A `lineOf` vector sized to `all` holds the line where each setting last stood, with 0 meaning none yet. The found setting's position gives the slot. A repeat of a non-repeating setting throws the same "stands twice in [..] (also at line N)" text. Recording the line for repeating settings too is harmless, because the throw checks `repeats`. Keys were already matched to settings by `equalsAscii`, so which key counts as the same does not change.

The Host= check in `HostFolder::read` works on `lexically_normal()` text. That collapses "sub/alnk/.." to "sub" and never stats the link, and "./inlink/../inside" becomes "inside". It turns "gone/.." into "." and so blames the machine folder itself, when the real trouble is that "gone" does not exist. It also never says that "inside/file.txt/.." passes through a file. I move this logic into a shared `readHostFolder(base, v, field)` in host_folder.h, so other code can use the same rule, and leave `HostFolder::read` as a thin forward. The rule there should walk the parts as written, stat each step, and refuse at the first link.

Tests should pin several cases. The Turkish round-trip should find "çALıŞ.EXE" with `runsFor` 5. For Host=, each refused value should carry the exact link path it passes through: "sub/alnk", "sub/alnk/..", and "link/y/../.." naming folder/link. A link that stays inside, such as inlink, should also be refused. "gone/.." should report that folder/gone does not exist, and "inside/file.txt/.." that the file is not a folder. Every refusal should report line 7. "inside/.." should still name the machine folder itself, and the accepted values should still resolve to real directories.